The simulator's Garbage fault puts the same stray bytes in front of every queued reply, which is not how real line noise looks. It should produce noise when the instrument wakes and before each streamed line. The simulator also needs a way to push a large block of streamed lines in one go. That gives a throughput test showing that output bigger than a pseudo-terminal holds still arrives whole and in order.

Right now Queue prepends a fixed four-byte kGarbage to every output marked as an answer whenever Garbage is set. That puts noise inside command replies, in a spot a real instrument would not. I am moving the noise to two places. Wake sends it before the reply, and ProduceStreamLines prepends it to each streamed line. To share the bytes between those places I am exposing them through SimNoise() in the header and dropping the private constant. The fault test has to change with this. It will run the whole conversation (wake, #020, #001 to start a stream), because a single ask might no longer show the fault.

For throughput I am adding SendBurst(Bytes). It builds streamed lines until the total reaches at least Bytes and queues them as one block. It does nothing without a stream profile or an attached peer. The server calls it when a peer attaches if Burst is set. The pty FlushOut removes written bytes from the front of FOut after every write, which copies the buffer again and again for large data. It should track FOutPos instead and compact the buffer only when it is done or the offset grows past 1 MiB. A test should send a 300000-byte burst through the pty and check that every line is well formed.